The settings pages reach back into their window: they call the window directly when their size changes, and they register their Submit-all buttons on the window from inside their own constructors. Because of this, every page has to know the window's full interface, and a page cannot be built or tested without that window. The pages should only report what they have, meaning a size change or their Submit-all button and its run. The window should be the one that wires itself up to each page.

Right now SettingsPage::SetSizeTwips resizes the page and then calls m_window->PageResized(this) directly. LimitsPage, LabelsPage and SequencesPage each call window->RegisterSubmitAll with their run and button while they are being constructed. Both are calls back into frmSettings, so page code depends on the window class. I'll replace the resize call with a signal, sizeTwipsChanged, that SetSizeTwips emits. The Submit-all registration becomes page state: a protected SetSubmitAll(run, button) that stores a QPointer<QPushButton>, plus public SubmitAllButton() and SubmitAllRun() accessors. SubmitAllRun defaults to SettingsRun when a page has no button. That default is harmless only as long as the window checks for a null button before indexing.

In frmSettings::buildFrame, once all pages exist, I'll loop over them. For each one I connect sizeTwipsChanged to PageResized(p), and if the page has a button I store it in m_submitAll under its run. Then RegisterSubmitAll goes away. This keeps the window's SubmitAllButton(run) lookup as it is. I'm choosing a pull from the window over a signal for the button, because the button is fixed at construction and only needs to be read once. One edge case is that a resize during a page's constructor would now emit before anything is connected. PageResized only acts on the current tab, so that is probably fine, but it still needs a look. Pages that no longer need frmSettings.h, such as LabelsPage, can drop the include. Tests should check that a page's SetSizeTwips emits the signal. They should also check that after construction, the window's SubmitAllButton returns each page's button for its run and null for runs that no page has.